The imaging windows (the imaging console, auto-guide and plate-solve) can only pick image sources they already know about. A camera that is connected through the ASCOM camera window never shows up in their image-source lists, so a user cannot preview or solve with it. It should appear as "ASCOM Camera #N" once connected, and selecting it in the console should take real exposures and display them. When the camera is disconnected, the console must let go of it first, so nothing is left holding a dead camera. This should be covered by the existing imaging-windows test using the simulator driver.

Today the windows test builds the console, auto-guide and plate-solve forms, switches sources such as "Image File", and checks that Logic.Camera() ends up null when the camera is in use elsewhere. Nothing ties the ASCOM camera slots to those forms. A camera connected in a TAscomCameraSlots slot is therefore invisible to the ImageSource combo boxes. The missing piece is a way for a connected driver camera to be announced so that the forms' periodic timers (SequenceTimer1Timer, PlateSolveTimer1Timer) pick it up when they refresh their lists.

I want the forms to keep discovering sources through their timers, because that is how they already refresh. I do not want the camera window pushing entries into each form directly. Connecting slot 1 to "Noctra.Simulator.Camera" should register the camera under the label "ASCOM Camera #1". One timer tick should then add that label to both lists, at an index of 1 or higher, below whatever entry is first. Selecting it in the console must make Logic.Camera() return exactly the same object as cams.Camera(1). It must not be a second connection.

The tricky case is teardown. DisconnectClick can destroy the camera while the console still refers to it, possibly with an exposure running on a worker thread. The slot's disconnect therefore has to notify users before it frees the camera, so the console drops it synchronously. The main risk is a dangling pointer. Previewing also involves asynchronous exposures, so the test has to pump events. I also still need to check that the simulator driver is registered through RegisterSimCameraDriver before the slot asks for it by name.

The test should connect slot 1 and tick both timers, then assert the label shows up in both combos. Next it selects the camera with a 0.1 s exposure and a "Bullseye" crosshair, and checks that the console's camera is the slot's camera. After turning preview on, it loops on SequenceTimer1Timer and processEvents for up to 10 seconds until Logic.Image() is set. It then expects a 640-pixel-wide picture in Image1. Finally it turns preview off and disconnects, and asserts the console has released the camera. When NOCTRA_SHOT_DIR is set, it also grabs a console_preview.png screenshot.